The title font-size constant in the web view controller's source file shares its name with another title font-size constant elsewhere in the project, which probably causes a redefinition or ambiguity when both are visible together. The file should build cleanly, and the web page title should still render at 17 pixels.

The file defines kTitleFontSize = 17 in an anonymous namespace, alongside kTitleWidth and kTitleHeight. WebViewController::titleLabel() uses it to set the pixel size of the title label's font. The name is generic. If another kTitleFontSize becomes visible in the same translation unit, for example through an included header or a unity build that merges sources, an unqualified reference becomes ambiguous or the definition clashes. That is probably what is happening, and I should confirm it against the other definition before relying on it.

The least disruptive fix is to give this file's constant a more specific name that says it belongs to the web view title, and to keep the value at 17. I could qualify the reference with a namespace or remove the other definition, but the other constant likely serves its own screen and may hold a different value. Merging the two could silently change one of the fonts. The only use appears to be in titleLabel(), but I still need to search the file for any other reference. To verify, I will build the project with the colliding definition visible and check that the title label's font pixel size is still 17.